When a link is opened on the desktop and there is no program that opens it, or xdg-open fails (for example, no browser is installed), nothing happens and the learner gets no feedback. The failure should be logged, and the learner should be told that the link could not be opened, with its address shown.

Today openUrl starts a detached thread that calls openUrlAndWait and throws its boolean away. The interface comment even says that any other address is ignored. So a missing opener, a failing xdg-open, or a scheme with no handler all end without any trace. I will put the thread's work into openUrlOrReport: it calls openUrlAndWait and, when that returns false, calls a shared reportOpenUrlFailure. Keeping openUrlOrReport as a public synchronous method lets a test drive it without racing a detached thread. Reporting lives beside systemActions rather than inside the desktop class, so any implementation can use it. It logs the address with its query cut off, since a sign-in address probably carries state there.

The notice is an alert, so it has to run on the main loop rather than the worker thread. It is posted from there, and it does nothing if there is no key window or top controller. A settable notice, guarded by a mutex, lets tests capture calls instead of showing an alert. The header comments need updating to match.

The test should cover four cases: a successful open, no opener, an opener that exits non-zero, and a declared scheme with no handler. It should also check that nothing is delivered until the main loop runs. The fake xdg-open therefore needs to take a configurable exit code.